Several C++ sources and test files do not match the project's clang-format style. Range-based for loops lack a space before the colon, and many lines are wrapped short of the configured column limit. Other spots differ too: a constructor's initializer list, braced initializer lists and long stream and string-concatenation chains. This makes diffs noisy and any formatting check fail. Please reformat the affected files to the configured style with no change in behaviour. That includes the typed info-list stream tests, the info tests, the sync database sources and their fixtures.

The layout in these files is not what the formatter produces. In the info-list stream test, loops are written as "for (const TypeParam &record: back)" and "for (const Case c: {...})" with no space before the colon. The one-line Sample<SearchInfo>::make body is split over three lines, and the ListedRecords type list wraps earlier than it needs to. The same range-for spacing appears in the sync-info and search-info tests. Several calls in the sync database code and its fixture are also wrapped differently from the formatter's choice. Probably these files were edited without running clang-format, or the configuration was adjusted afterwards.

I would rather run clang-format with the project configuration over each affected file than fix the spacing by hand. Hand edits would miss spots and drift again. Running the tool gives exactly the output a format check expects, and later edits stay consistent. The cost is some layouts I would not choose myself. The clearest one is the raw SQL insert in the read-only cache test: the formatter puts each "+ root +" piece on its own line. It looks odd, but the tokens and the concatenation order are unchanged, so the resulting SQL text is identical. I would leave that as the tool emits it rather than add format guards.

The main thing to check is that nothing but whitespace and line breaks moves. The ListedRecords type list keeps the same ten types in the same order, so TYPED_TEST_SUITE instantiates the same cases. The Case arrays in HostileCountsReadNoMoreThanTheStreamHolds and CheckedEnumerationEndsTheList keep their values and order. The SyncDb constructor's initializer list keeps its members in the same order. The SearchInfo constructor declaration only rewraps its parameters. The DbNode show helper keeps the same output fields and separators, so pinned strings such as the "node by local id" answer are still compared against the same text.

No new test is needed, because behaviour does not change. The existing suites, including the typed stream tests, the range checks and the read-only cache comparison, should pass exactly as before. A clean run of the format check over these files should then report no differences. Other files in the project probably have the same drift and may need the same pass.